Refreshing a catalog's list from its medium ignores running out of memory. If the rows can't be copied, the merge or the load into the shown list can fail quietly. The user then sees an empty or partial list that looks like a real refresh result. When memory runs out, refresh should leave the shown list as it was, or fall back to the saved catalog, and tell the user.

Today `refreshList` fills a fresh `RowStore` from the medium, then calls `ListRefresh::keepEntries` and `ListRefresh::mergeUserEdits`, and finally `list.loadBlocks`, without checking any of them. Under these changes `mergeUserEdits` answers -1 and `keepEntries` leaves the store empty when memory runs out, and `loadBlocks` reports failure with a bool. So after `keepEntries` I check `fresh.rowCount() == 0`, and after the merge I check for a negative answer. In both cases the shown list has not been touched yet, so I return through `endWithList(e.merge(showCatalog(true)))`, the same path already used when the reading fails.

The `loadBlocks` failure is worse, because the shown rows are already gone at that point. Reshowing the catalog would display nothing. Instead I clear the modified flag and reload the catalog from `document_->currentFileName()` with `loadCatalog`, so the saved state comes back. The fresh store also gets an error handler that shows an exclamation message box, which is probably how the store reports the out-of-memory condition to the user. The command-line refresh needs the same three checks, ending with an error exit.

Tests should force an allocation failure in each place. A failure in keep or merge must leave the shown list intact. A failure in load must reload the saved catalog unmodified. A normal refresh must behave as before.